The test helpers that launch the zemconvert command cannot bound a run's time or memory, and a converter started in the background always has its output thrown away. The new hostile-condition tests need to kill a run that hangs, provoke out-of-memory failures, and read what a background run printed, so these abilities are wanted.

Right now RunZemconvert forks a child that may drop to another uid and apply a file-size limit before it execs the converter. There is no way to cap the child's address space or to kill it after a set time. StartZemconvert sends the child's stdout and stderr to /dev/null. In RunOptions I am adding timeoutSeconds, which defaults to 0 and means no limit, and memoryLimit, which defaults to -1. In the child I apply these after the uid switch and just before the exec. For memory I set RLIMIT_AS with equal soft and hard values, so the converter itself cannot raise it. For time I use alarm(), since an alarm survives exec. The default SIGALRM then ends the process, and the existing status handling reports 128 + the signal number. I will use the converter's own watchdog here only if it has one.

StartZemconvert gets a logFile parameter that defaults to empty, so current callers keep the /dev/null behaviour. When a file is given, the child opens it with create and truncate and writes both streams into it. The header comments need updating to match. Tests should check three things: a timed-out run reports exit code 128 + SIGALRM; a run under a tight memory limit fails with an out-of-memory message instead of claiming a missing decoder; and the log file actually captures the run's output.